A search over typed text fails with a database error when the user types something longer than the column it is compared against. For example, a name search with a 400-character string errors instead of finding nothing. Such searches should simply return no rows, since no stored value can be that long.

Today Anexo::executa prepares the statement and has Entrada::monta bind the parameters exactly as given. When a text parameter is wider than the column that parameter maps to, the statement fails at the database. For an ordinary write that failure is right: silently shortening data would lose it. For a search it is wrong, because a value longer than the column cannot equal anything stored, and cutting it to the column's width gives the same empty answer without an error. So I don't want to change every bind. I want an opt-in.

I'm adding a cortaTextos flag to executa and passing it through to monta, which probably needs its own change to read the input metadata's length and truncate text. Database::roda takes the flag with a false default, and a separate pesquisa entry point sets it for search selects. Callers doing text searches then need to move to pesquisa. The test should pin that a 400-character name search returns an empty list rather than throwing.